The dialog's icon and window placement needs to be pinned down. The icon should sit in the middle of its frame, with the same rounding the window itself uses. The window should be centred in the work area, including a work area at negative coordinates on a secondary monitor. When the window is larger than the work area, it should go to the area's top-left corner so its title bar stays reachable.

The placement arithmetic probably sits inline in the dialog's window handling, where no unit test can reach it. I want it in two small pure helpers, `CentredIconPosition` and `CentredWindowPosition`, and I'd have the dialog code call them. That way the tests in this file, which already cover helpers like `IsUsableCurrentDirectory`, can check the numbers without creating a window. Writing a second copy of the formula just for the tests would let the two drift apart.

The icon case needs care when the icon is bigger than its frame. A 32 by 16 icon in a 29 by 0 frame must come out at -1, -7, not -2, -8. So the offset has to round the way the window does, and the test should include odd and negative differences. For the window, a work area from -1280 to 0 must give -827, 444, so the left and top edges are added in. A work area smaller than the window must return its own top left.